When a second copy of the program starts and asks whether to end the running copy, closing that question with its window close box (or `wmctrl -ic`) is not handled as a close. The start should end with exit code 0, the same as answering No. The log should name the step it ended at, and the running copy must keep playing.

Today the step wrapped around the double-start question in AskWhetherToEndTheRunningCopy calls platform::AskMessageBox and always returns true. So the caller goes on to read the answer whatever happened. If the desktop closes the box, the close seems to be heard by the overlay, but the step doesn't know it. The start then treats whatever answer came back as real, instead of ending at the close. My fix records platform::overlay::QuitsHeard() before asking and compares it afterwards. If it grew, the box was closed by the desktop, so I call EndStartAtClose() and return false, which turns the step into Abandoned. I chose a count comparison over adding a new answer kind to BoxAnswer because the quit signal already travels through the overlay. It is probably what the other steps use too. I still need to check that EndStartAtClose writes the "a close ended the start at …" line with the step name.

The test runs one copy unscripted and waits for frames. It then starts an asking copy, waits for the question, and sends a close request to that process's window. It pins exit 0 within 5000 ms, the report line naming "the double-start question", and that the first copy's frames go on.